In the stereo dialog, Cancel stays clickable while the views are being made, and Escape or the close box are also accepted. The work cannot actually stop part-way, so the dialog looks cancellable and then shows the views anyway. During generation, cancelling should be clearly unavailable and should simply wait for the work to finish.

Today onCreate disables only the Create button before calling BuildPatternMultiView or GenerateViews. The Cancel button is a local in the constructor, so nothing can disable it later. Rejections are not guarded either: Escape or the close box reach QDialog::reject, and the click is held back while the progress code is processing events. Because the work cannot be interrupted, the right behaviour is to make Cancel visibly unavailable and to ignore rejections until the work ends. Pretending to abort is not an option. So I keep the button as m_cancel, expose it with cancelButton() for tests, and override reject() to do nothing while m_generating is set.

Input that was held back during the work should be handled before the flag clears, so it is dropped and not replayed. That means a processEvents call after restoring the cursor, and only then resetting the flag and re-enabling Cancel.

A test should queue a reject from a zero-delay timer and then click Create. It should check that Cancel was disabled at that moment, that the result is Accepted with views made, and that Cancel is enabled again afterwards.